The traverse tolerances in the report come from an error-accumulation formula written directly into the traverse calculation. That formula duplicates the instrument error model, so the two can drift apart. The traverse should take its leg-by-leg and total tolerances (angular, distance, X, Y, height) from the shared error model, so the figures match it. Per-leg tolerances also need to stop keeping values from an earlier run. This matters when the calculation is repeated without an instrument library, for hanging traverses, and for legs that have no known instrument.

Right now `aplicarTolerancias` does the error-model arithmetic itself. For each leg it calls the evaluator, which returns an optional `ErroresTramoPoligonal`. It then multiplies or divides by sqrt 2 in place. It adds the angular error, the distance error divided by sqrt 2, the transversal error and the height error in quadrature, and sums |ixc|, |iyc| and d1. At the end it takes dist as the larger of the longitudinal and transversal totals and scales X and Y by the coordinate sums. `res.T` is cleared, but the legs' `dTol` and `zTol` are not. After an early return for a hanging traverse, an empty traverse or a missing evaluator, those fields keep their old values. They also keep them for a leg with no instrument, and for the closing sighting, which the loop never reaches. That is the stale-value problem.

I want this logic to live in one place next to the error model, in the tolerance accumulator from the tolerances header. Then the traverse only feeds it legs and reads the results back. The evaluator type in the header therefore moves from the local struct to `ErroresVisual`, and the old struct goes away. Each evaluator that builds the old struct needs a look. A missing result becomes a default `ErroresVisual`, so the coordinate and distance sums still count that leg, as they do today, and I expect it to add zero error. That needs checking in the accumulator. I reset every leg's tolerances to zero before the early return. I fill `res.T` positionally from the accumulator's totals, so I must confirm the field order of `T` is ang, x, y, z, dist. `std::min` needs `<algorithm>`.

A test should check the totals and the first leg's dTol and zTol for a known instrument. It should also check that the closing sighting's dTol is 0, and that running again with an empty library gives a dist of zero.